When a connect fails with a plain error, the caller learns only that it failed. It cannot say why: whether the connection was refused, timed out or found the network unreachable. A client that reports errors to its users needs that cause, in the same words on every system. The socket layer's test should pin down what cause each failed connect leaves behind.

Today tessaro_connect gives TESSARO_HOST_NOT_FOUND or TESSARO_ERROR. The existing test checks only that an unknown name is told apart from a refused connection. The client's new error detail wants to write "connecting to host:port: connection refused", so the socket layer keeps the system's error code per thread. It clears that code at the start of a connect and sets it wherever a connect step fails on a system error. It also maps the common codes to fixed words, so Windows and POSIX read alike. Handing back raw strerror or FormatMessage text is the other route, but its wording differs by system and locale, and a test could not match it.

The test rows now carry the expected cause. A refused connect to 127.0.0.1 port 1 should read "connection refused". The name lookups that fail, and the empty host, go through no system call that leaves a code, so the code stays 0. That text is "the connection failed or broke". These rows do not check that the reset at the start of the connect works: the refusal comes in the last row, so no later row on the same thread could show it leaking. I compare with EXPECT_STREQ, because the words are meant to be the same everywhere.